When GifVideoWriter is closed without having received any frames, its error message "GifVideoWriter.close: no frame to write" goes to stderr with no trailing newline, so the next line of output runs on after it. The test that pins this message expects the broken form. The GIF writer tests also carry their own copy of the frame-owning pointer helper and their own temp-path setup, which the other media tests are moving away from. The message should end with a newline, the test should expect that, and these tests should use the shared test helpers.

In GifVideoWriter::Close, when the optimizer returns no frames, the code prints "GifVideoWriter.close: %s" with "no frame to write" and no newline, then returns -1. CloseWithoutFramesFailsAndWritesNoFile captures stderr and expects exactly that unterminated string, so it protects the bug. I'll add the newline to the fprintf and change the expected string in the test to end in "\n". The rest of that test stays as it is: Close still returns a negative value, no file is written, and VideoPosition stays at 0.

Other media tests are starting to share one support header for temp paths and the AVFrame owner. So this file should drop its local FrameDeleter and FramePtr and use testing_support::FramePtr instead. SceneFrame keeps its signature and keeps returning that type. SetUp currently builds the path from TempDir plus the test name and then unlinks it. I'll build it with TempPath from the same pieces: "gif_writer_", the current test's name, and ".gif". I'm assuming TempPath clears any leftover file, since the explicit unlink goes away. I need to check that in the helper. If it doesn't, I should keep the unlink, because tests such as CloseWithoutFramesFailsAndWritesNoFile assert the file is absent. TearDown still unlinks. The death test builds its writer path the same way, using the literal name "gif_writer_never.gif".

The file needs the new include and two using declarations. Nothing else in it should change. Once that is done, running the suite should show the newline assertion passing, and the other tests should behave exactly as before.